The ellipse tool carries its own copy of the bookkeeping that every annotation tool needs. It registers its object type and parameter descriptor by hand and wires up the kernel's signals. It also reacts to canvas edits and to objects created or changed in the kernel, loads stored objects, follows camera resolution changes and cleans up items that never reached a canvas. The other annotation tools need exactly the same behaviour. Keeping separate copies lets them drift apart in small ways. The shared behaviour should live in one place, and the ellipse tool should keep only what is specific to ellipses and rectangles. Users should see no change.

Today VnScManipElipse derives straight from VnScManipulator and does everything itself. In initManipulator it registers EllipseObjectType. It then builds a VnKernelObjectDataDescr holding the common Visible, Color and ValueName parameters plus its own Pos, End, Extent and Shape, registers it and releases ownership. After that it connects the signal centre's calibration, show and show-value signals. It overrides getScObjectFlags and setScEditor, and it has slots for canvas edits, kernel creation and change, frame-ready-stop and camera resolution changes. Its constructDataObject gives a loaded object the next free index rather than the stored one, refuses damaged values with a logged error and lets the rest load. The destructor deletes items in theScObjects that have no scene. Almost none of this is about ellipses.

The underlying problem is duplication across the annotation tools. The sensible fix is an intermediate base class for annotation tools, sitting between VnScManipulator and the concrete tools. The constructor takes the object type and the flags, so getScObjectFlags and the theObjectType assignment go away. One init call takes the tool-specific parameter list, icon path, tooltip, description and measurement names, and that call does the registration and signal wiring. I could push all of this into VnScManipulator itself, but that class also serves tools such as the measurement window, which store no keyframed objects. Stored-object handling and geometry hooks belong one layer down.

The ellipse tool then supplies a small set of hooks. typeName gives the tool's type name. newItem makes an item and placeItem places it from values at an origin. A virtual setGeometryValues reads an item back into values, and scaleGeometry scales the geometry on a resolution change; for an ellipse the extent "h" has to scale along with the axis. checkStoredValues replaces the static checkStoredObject and rejects an extent the item cannot draw. The existing setGeometryValues overload that takes a VnScElipse and a centre point stays, but it becomes const so the const virtual can call it. Because both overloads are declared in the derived class, name hiding does not bite. viewOrigin, nextIndex and thePressPos leave this class, since the shared layer probably provides them; VnScManipulator already has a nextIndex of its own.

There are a few details to get right. theEllipseIcon has to be taken from the icon the base loaded, theIcon, so the tool button and the rectangle toggle still show the right icon. The destructor still deletes theDrawnObject, because an item being drawn belongs to nobody yet. The loop over scene-less items in theScObjects must now run in the base destructor. If it runs in neither, those items leak; if it runs in both, they are deleted twice. The rectangle-mode buttons and their slots stay here, because the shape choice is specific to this tool.

Other pieces move along with this. The painter rotation helper in the ellipse item goes to a shared geometry unit so other annotation items can use it. VnScManipulator gains a static calibrationStep(scale, image width, zoom), so the pixels-per-unit formula can be tested without a kernel. A plug-in class lists the annotation features and creates the distance and measurement-window tools. The other tools still need a look to confirm they fit the same hooks.

Tests should pin down the following. Loading a stored ellipse still reassigns its index, and a damaged one is still refused while its neighbours load. A camera resolution change scales "pos", "ep" and "h" consistently. Objects created or changed in the kernel still produce and move canvas items. The tool's tooltip and measurement names are unchanged. The plug-in test should check that the main window finds the distance tool button and a docked measurement window.